The race harness still includes the autopilot through a local "Autopilot.h" and drives with racesim::TAutopilot. The autopilot now belongs with the other race code under game/race in the game namespace. The harness should use it from there so it builds against the shared version.

This file fuzzes or benchmarks a race. It builds a world from the input bytes, calls ReleaseStart, and then steps kRaceFrames frames. Each frame, the harness calls Drive on a racesim::TAutopilot built from the world. That autopilot comes in through a bare "Autopilot.h" next to this file, while the other race headers are already included from game/race/. The autopilot is probably moving to game/race so the game can share it. If so, this file has to follow the move or it will stop compiling.

I am changing only two things: the include and the namespace qualifier. I will include "game/race/Autopilot.h", sorted with the other game/race headers, and construct game::TAutopilot from the same world. I am not adding a using-alias or a forwarding header in the old location, because that would keep two names for one class. The constructor taking the world and the Drive method should stay the same. I still need to check that the build target for this file links the library that now holds the autopilot. I also need to check that no other harness still refers to racesim. A test should run a race of a few frames, confirm it still drives without crashing, and confirm the results match the old behaviour.